The desktop window's companion solves hints with a bare function that builds its tables each time and keeps nothing. It never measures the shortest way from the board dealt, so the winning title cannot say how a player's count compares with the best possible. The window should keep solver tables on disk so they survive between runs, and measure the deal beside play. Hints should then come quickly, and a win should report the shortest solution.

Today window_companion sets options.solve = tessera::companion::solve_for_hint and leaves options.measure unset. That is a free function with no tables that persist between runs. Options now also has a measure slot: a second worker that finds the shortest way from the deal. Both come from one solver object that owns the tables. The headless tests build that object with an empty folder and keep the tables in memory. The window should instead point it at tessera::solver::default_table_folder(), which the solver's table_cache.h header provides, and send its complaints to std::cerr like the rest of main.

The solver has to outlive the CompanionHost, because the companion's worker threads call into it. I build a SolverBeside in main just before beside and pass it by reference into window_companion. Since locals are destroyed in reverse order, beside goes first, while the solver is still alive. I leave a comment saying so. Keeping the solver as a static, the way the tests do, would also work. But it would fix the table folder before main has settled anything, and it would hide the lifetime.

window_companion takes the solver as a new parameter and fills options.solve with solver.hints() and options.measure with solver.measures(). When the companion is off, the function still returns nullopt before touching the solver, so the solver is built but goes unused. Whether a missing or unwritable default folder only produces messages on std::cerr and leaves hints working still needs a look. The companion tests cover the title after a win, including its "shortest N" part, and the near-shortest marking. For the window, what remains to check is that tables land in the default folder and are reused on the next run.